During a print job, the preview's print list scrolls and re-lays itself out on every item begin, result and refusal. With fast jobs this redraw work piles up and the job waits on the list. The list should follow the job's progress at screen rate, and printing should never be held back by it.

Today OnPrintItemBegin scrolls the list with ScrollItemToTop and then calls printList_->Layout(). Every outcome path also calls Layout(): unconfirmed, failed and printed results in OnItemPrinted, and a refused keyword in NextJobItem. So a full layout runs for every event. Since the job also awaits item reports, a fast print stream is paced by list layout. I will keep setting record statuses immediately, because that is cheap. Instead of laying out, each event only asks for a redraw, and one single-shot timer, about a frame long, coalesces all requests. When it fires, the list scrolls to the last item begun if there is one; otherwise it just lays out.

Restarting the timer on each event would delay the redraw indefinitely while events keep arriving. So I start it only when it is not already active. The remembered item must be reset to -1 when a job starts. OnPrintFinished should flush any pending redraw right away and stop the timer, so the final state shows at once. I also tell the job not to await item reports. A test should check that a burst of events gives one redraw per frame, that the scroll goes to the latest begun item, and that finishing leaves no pending timer.